The item search fills its result list far too slowly once it finds many items. Each row is added on its own and then filled one cell at a time, and sorting the list afterwards adds more delay. A result row also has no hidden record of where its item came from, so two items with the same name in one table cannot be told apart when the user acts on a row. Numeric columns have to be aligned cell by cell. Scrolling to a row just added can also fall short. Large searches should fill, sort and scroll promptly, and each row should keep its identity through sorting.

Today cListbox only offers addRow and insertRow. Each makes a Row item holding only its first cell, and the caller then fills the other columns with setCell. For a search that returns thousands of items, that means one list change per row plus one per cell. The list should instead take many rows at once. I'll add addRows, which builds all the items first and hands them to addTopLevelItems in a single change. Within a row I set the last column first, so the item's storage is sized once instead of growing column by column. lastIndex_ should end on the last appended row. An empty input should return early and leave lastIndex_ alone.

Sorting is the second cost. Row::operator< calls compareRows(position, otherPosition, column) for every pair. That works out the other row's position with a dynamic_cast, and the default comparison probably case-folds both texts each time it is asked. I want sort() to compute each row's folded text of the sorted column once, store it on the item as sortKey, and then compare those keys. If the compare hook is set and answers, I take its result; only otherwise do I fall back to the key. Reaching compareRows_ from the item needs private access, so the item class becomes a private nested class, cListbox::RowItem.

I'll give the item its own type, QTreeWidgetItem::UserType, so a cheap type() check replaces the dynamic_cast. An item that arrives through the plain QTreeWidget API still falls back to indexOfTopLevelItem and compareRows, as it does now. I need to confirm that the ordering of the folded keys matches what compareRows gives by default. Otherwise sorting with no hook would change the order users see. The keys are rebuilt on every sort(), so later setCell edits cannot leave them stale. I still need to check that a heading press goes through sort() and does not sort directly.

Rows need an identity the user never sees, so the search can record the table and rowid each row came from. I'll store a QVariant tag on the item and expose it through rowTag. Because the tag lives on the item, it moves with the row when the list sorts. rowTag returns an invalid QVariant for an index out of range, for a non-RowItem item, and for rows beyond the end of the tags list passed to addRows.

For alignment, setColumnAlignment keeps a per-column default in a hash. The delegate uses that default only when the cell has no TextAlignmentRole of its own, so setCellAlignment still wins. It adds AlignVCenter the same way setCellAlignment does. setScrollPosition also needs executeDelayedItemsLayout before it sets the scroll bar. Rows appended just before it are not laid out yet, so the bar's range is too short and the value gets clamped. On the caller's side, the search window will build cell lists and tags and call addRows. It reads the tags back through rowTag, and its own helpers handle number text and detail parsing.

Tests should check several things. After addRows, rowCount, every cell, lastIndex and rowTag are right, including when there are fewer tags than rows. Sorting with no hook orders rows case-insensitively as before, and sorting with a hook follows the hook and passes it the pre-sort positions. Tags stay with their rows after a sort. A column alignment applies to cells without their own alignment and yields to a cell alignment. Finally, setScrollPosition right after a bulk add reaches the requested value.